HomePresenter can only be built from the whole AppServices bundle. That makes tests and C++ hosts assemble everything even though the presenter uses only a few services. It should be constructible from just what it depends on: the session store, the router, text lookup, language settings, the avatar base address and a clock. The QML path through AppServices must behave exactly as it does today.

Today HomePresenter keeps a QPointer<AppServices>. Every path reaches through it: refresh() and signInAgain() use sessionStore() and router(), and compute() uses avatarBaseURL(), languageSettings().selection() and now(). bind() also connects to the SessionStore change signals and to TextLookup::languageApplied. So a test has to build a full AppServices just to feed the presenter a session. I'll state the real dependencies as a plain Inputs struct of references plus the avatar QUrl and a std::function<QDateTime()> clock, and keep it in a std::optional. The existing "if (!m_services)" checks become "if (!m_in)", so an unbound presenter still computes an empty State and ignores refresh and signInAgain.

bind(AppServices&) stays, because ServicesPresenter requires it for the QML path. It only gathers the services into Inputs and hands them to a new use(), which holds the signal wiring. The public constructor then takes Inputs instead of AppServices. One trade-off: QPointer guarded against AppServices dying, but raw references don't, so the bound objects must outlive the presenter. RootPresenter, SettingsPresenter and SignInPresenter get the same treatment. Tests should build the presenter from stand-alone stores and a fixed clock, then check updatedLabel, the locale-formatted output and the email that signInAgain passes to the router.